The switch tests in VNapp are plain substring searches over the command line. A longer word that merely contains a switch, such as a different switch or a value, is taken for it. This can bring up a bogus complaint about a port base or an HTTP port. Switches should be recognised only as whole words on the command line, the same way the framework's other switch tests work.

Today BootStart's portSwitch lambda and OpenWebServer both decide whether a switch is present with CommandLine.find(key). That matches anywhere, including inside a longer word. When that happens they can complain that something is "not a port base" or "not a port number" even though the user never gave that switch. The framework is gaining a static ZRFapp::SwitchAt that finds a switch only at the start of a blank-separated word. A key ending in ':' or '=' is taken to carry a value; any other key must be the whole word. HasSwitch and the panel and HTTP helpers are moving to it, so these two checks should call SwitchAt too, to stay consistent.

I keep VNswitches::PortSwitch and SwitchText as they are. Whether they locate the switch the same way probably still needs a look, because the complaint compares their result with the presence test. A test should pass a word that only contains "-http_port:" and expect no complaint, then pass a real malformed "-http_port:" and still expect one.